The settings-file section and key names, such as "Window", "Left", "Top", "Width", "Height", "Maximized" and "Page", are typed out as string literals in every place that reads or writes them. The same holds for the services section, the locale fields, the page object names and the settings file name. If a spelling drifts between a reader and a writer, settings are silently lost, and nothing catches the mismatch. I want each persisted name defined once and referred to by a named identifier everywhere. The on-disk format must stay exactly as it is, so existing settings files still load.

Right now the window-placement code keeps its own kSection literal "Window". The helper Number takes a const char* key and wraps it in QLatin1String to look up the raw value. LoadWindowPlace calls it for "Left", "Top", "Width" and "Height" and rejects the record if any is missing or if width or height is under 100. It then reads "Maximized" and "Page" with QStringLiteral. SaveWindowPlace writes the same six keys, again as separate literals. The names are duplicated between load and save, so a typo on one side would break the round trip without any error.

Other parts of the program are being moved onto a shared menu/stored_names.h. That header gives a StoredName overload for sections, keys, pages, site fields and the state file, so this file should use it too. I'll set kSection from StoredName(Section::Window), change Number to take a Key enum value, and make every read and write go through StoredName(Key::...). I'm choosing a typed Key over a set of file-local QString constants. File-local constants would fix the duplication here but would leave each file with its own copy of the names. With one enum, the compiler rejects an unknown key, and each spelling lives in exactly one place.

The main risk is that the strings must not change. StoredName(Key::Left) and the others have to return exactly "Left", "Top", "Width", "Height", "Maximized" and "Page", and Section::Window has to return "Window". I should check the header's table for that. Behaviour should otherwise stay the same: the under-100 check, the default of false for maximized, and the empty default for page. One small thing to watch is that kSection is now built from a function call during static initialization, so StoredName must not depend on other static state.

A test should save a WindowPlace, reload it, and get the same geometry, maximized flag and page back. A second test should load a hand-written settings document that uses the literal key names and confirm it still parses, so the file format is pinned down. It is also worth a test that a width of 99 still makes the load return nothing.